The view controller source does not follow the formatting the rest of the project now uses. Some short function bodies are squeezed onto one line, and one lambda capture list is wrapped when it would fit on a single line. It should be reformatted to match, with no change in behaviour, so that formatter runs and reviews stop turning up stray whitespace churn.

The file's logic is fine. Only its layout is out of line. `loadView` and `responderWindow` are written as single-line bodies. The `finish` lambda in `dismiss` splits its captures (`weakSelf`, `controller`, `bringsPresenterBack` and the moved `completion`) over two lines, though they fit on one within the wider line length the new home screen code appears to use. My guess is that the project's formatter settings changed: short functions always get a multi-line body, and the column limit is about 100. This file just hasn't been run through the formatter since.

I'll reformat only these spots and touch no statements or capture semantics. In particular, `completion = std::move(completion)` stays an init-capture in the same position. Hand-editing other files would be arbitrary, so the rest of the tree should get the same formatter pass separately. No new test is needed. The existing view controller and scene tests should pass unchanged, because presentation, dismissal and responder-chain behaviour do not change.